RIGU has two degenerate inputs that no test covers. One is a PRIG p of 0 in the work area, which the instruction reader refuses but which can still arrive there. The other is a bond lying exactly along the fixed reference direction used to build the perpendicular axes. In both cases RIGU should still produce three finite restraints per atom pair and a finite, positive chi². With p of 0, the listed sigma should stay unscaled. I want regression tests that pin this down.

RIGU turns each bonded pair into three components. The sigma is scaled by PRIG p, and two axes perpendicular to the bond are built from a fixed reference direction. Each of these steps has a degenerate input. A p of 0 would divide by zero if it were not guarded; the reader rejects it, but the work word kPrigPWork can still hold it. A bond parallel to the reference direction leaves no unique perpendicular unless the code falls back to another direction. I intend the guards to leave the sigma unscaled when p is 0 and to still find two axes in the parallel case. Whether each guard is already present needs a check as I write the test. I'm adding tests rather than touching the restraint code in this file.

I'll use one table-driven test with two cases. Each case is a pair of C1 and C2, 1.5 Å apart, under "RIGU 0.004 0.004 C1 C2", with kPrigPWork set directly. In the parallel case, C2 sits at fractional coordinates chosen so the bond lies along the reference direction. Both cases must give a column 9 count of 3 and a chi² that is finite and greater than zero. For p of 0, the listing must show the line "0.0040    RIGU" three times, which proves the sigma is unscaled for all three components. The parallel case doesn't check sigma text, because the finite chi² and the count of three components already cover the axis fallback.